The rate-control tests still use the old rate-control-specific frame record and flag names. The frame record and its flags are now shared under new names, so the tests need to follow. There is also no coverage for turning lookahead propagation into per-superblock QPs. That mapping needs tests that pin down four things. Superblocks that later frames inherit from get a lower QP than the frame's, and the rest a higher one. The offset stays bounded however extreme the propagation. A uniform frame keeps its QP. Texture shifts costlier superblocks only on anchor frames, not on referenced B frames.

The batch helper in the planning tests builds frames as `lumo_rc_frame_t` and sets `LUMO_RC_FLAG_PRE_DIFFICULT`. The planner and the simulation tests now take `lumo_frame_t`, use `LUMO_TYPE_*` constants and read `LUMO_FLAG_PRE_DIFFICULT`. So these tests no longer match the interface. The fix here is a mechanical rename: the record vector, the pointer vector, the `add` and `frames()` helpers, and the reference in the constant-QP batch loop. Nothing the existing tests assert should move, because the fields they fill (poc, state, type, level, poise, boosts) keep their names.

The real new need is the superblock map. The planning code now includes `rc_sbmap.h`, but nothing checks what `lumo_rc_mbtree_map` produces. I want one test that builds a small frame of 4 by 2 superblocks, fills the propagated cost and own cost per superblock, and reads back the eight QPs. I pull the header in partway through the file, between its own namespace blocks, so the new test sits beside the controller tests without disturbing them.

The first case gives the left half heavy propagation, 64·64·20 per superblock (20 per pixel), and the right half none. The frame mean is then 10 per pixel. With a base of 108 the expected offsets follow from the sigmoid in the comment, (1/(1+e^5) − 0.5)·15.5, which is about ±7.65. Rounded, that puts the left superblocks at 100 and the right at 116. The direction matters most: what later frames inherit must get the finer QP.

The edge case I care about is runaway propagation. If one superblock reports 64·64·100000, its offset must not grow without limit. The sigmoid caps it at half the spread, so the first superblock should still land on 100. This pins the bound rather than any precise curve near saturation.

Next come the uniform case and the texture term. With equal propagation everywhere, the propagation term should vanish and leave the QP alone. The test then makes one superblock's own cost four times the others', so only texture differentiates. For the anchor-type frame in the input, that pushes the costly superblock up to 111 and the others down to 105. The comment records how the raw ±6.2 is bounded on each side; the exact bounding rule is the function's, and I only assert the results. Setting `i_type` to 9, which the comment calls a referenced B frame, must drop the texture term, so that superblock returns to 108.

The other positional fields of the input struct (the values after 108 through 128) I pass as the function expects. Their meanings I should check against the header before relying on them in anything beyond this test. The test should not assert intermediate values, only the resulting QPs per superblock. That keeps it robust to internal refactors while still locking direction, magnitude, bound and the anchor-only texture rule.